When the window is busy, input it holds back is replayed later to whatever widget first received it. By then that widget may have lost the focus or been hidden. Typed keys then land in the wrong control, and clicks reach controls that are no longer shown. Held input should behave as input to a busy window normally does: keys go to whatever has the focus now, and clicks go only to widgets that are still visible.

Right now the HeldInput replay loop pops each held event and, unless the receiver pointer has gone null, sends the event to the object that originally received it. That is correct when nothing changes while the window is busy. But the busy work can move the focus or hide controls, for example when a page switches or the window starts closing. A key typed during that time then reaches a stale target, and a click reaches a hidden widget. I'll leave non-widget receivers as they are. For widgets, I'll send key presses, key releases and input-method events to QApplication::focusWidget() whenever there is one. Other events I'll drop if the widget is no longer visible. A helper covering key and input-method events decides which case applies. Dropping key events would lose typing, so redirecting them is better. Replaying a mouse event into a hidden widget means nothing to the user, so dropping it is right. I need to include QWidget for the cast.

There are edge cases. If nothing has the focus, keys still go to the original receiver. Focus events and other non-key events fall under the visibility rule too, which is probably fine, but I should check it. A test should hold a key press while the focus moves and confirm the new focus widget gets it. It should also hold a click on a widget that is hidden before the replay and confirm the click never arrives.